The main window is hard to use with a screen reader or the keyboard alone. In the job view, the name field, the folder controls, the summary and the three folder counts have no caption beside them, so a screen reader cannot say what they are. The clickable labels work with the mouse only, and they do not look like links. Some accessible names carry markup such as <u> or </a>, and the log file link is not named by its caption. The job summary also leaves empty space under the count labels. All of this needs fixing, with tests that keep it fixed.

The job view has fields and labels with no caption: txtjobbnamn, combomappar, listmappar, txtsammanställning and the count labels lblhuvudmappar, lblallamappar and lblexmappar. A sighted person can guess their purpose from the layout. A screen reader only has the accessible name, and for an uncaptioned field that name is probably empty. I want each of these to have a tooltip for the mouse user and an accessible name that is not empty. The tooltip text should appear in either the accessible name or the description, so both audiences get the same explanation.

The links are a separate problem. lblhjälp, lbldonera2, lblschemavisasyslogg, lblsysloggsize, lblsyslogg_radera and the other link labels are plain QLabels. At least one of them, lblschemavisasyslogg, gets its click from a local ClickFilter event filter that fires on a left-button release. That gives no keyboard focus, no accessible Link role and no visible sign that it can be clicked. The project already has a click label in the platform layer, so I will drop the ad-hoc ClickFilter and route these labels through one shared path. After the change, every link is underlined, uses the link colour 0,0,192 in its WindowText palette, accepts tab focus and reports QAccessible::Link. Patching each label's event filter would have kept the mouse-only behaviour and repeated the same fix ten times.

The accessible interfaces have to be in place before the window is built, because Qt creates a control's interface once and caches it. So the test fixture calls platform::installAccessibility in SetUp before asking for frmmain. Markup also has to stay out of the names. Labels that show rich text, such as underlined or anchored captions, would otherwise hand the raw tags to the screen reader. The log file link lblsysloggsize is the clearest case: its name should equal its visible caption, "Öppna programloggfilen (5 Byte)" for a five-byte log. That caption is set in more than one place, together with its sibling link. I am adding showLogFileLinks to frmmain so both captions are set in one place, and an empty caption hides its link.

The layout fix is small. In Form_Resize the summary box starts below the count labels and stops above the bottom row, but its right edge stays wherever it was first placed. That leaves the column under the counts empty. I will set its right edge to labelsLeft + labelsWidth - 1 so it reaches the right edge of the count labels but never goes past them into the job buttons.

For edge cases, the markup check walks the whole accessibility tree of the window but does not descend into List children. Walking every list item is slow and adds nothing here. The tag pattern has to require a letter after the optional slash, because "<< Tillbaka" is a real caption and not markup. The summary check runs at 720 by 520 after the window is shown, so Form_Resize has actually run.

The tests pin down four things:
- Every uncaptioned field in the job view has a tooltip and a non-empty accessible name, and its accessible name or description carries the tooltip.
- The summary's right edge is at or beyond lblexmappar_label's right edge and does not overlap any of the five job buttons.
- Each link label, once polished, is underlined, has the link colour, takes tab focus and has the Link role.
- After cmdprogramlogg_Click with a five-byte log file, the log link's accessible name matches its caption, and no accessible name in the window contains a tag.